Many exercise generators use a retry loop that stops only once the four answer options are mutually distinct. Each exercise writes that check out by hand, in two different styles. One is a long chain of pairwise comparisons; the other builds a QStringList and calls removeDuplicates. The check should be written once and shared, so every exercise applies the same rule and new exercises don't copy it again.

In the box exercise, L_doos_07_12_click fills the four answers from the waarden array. The loop breaks only if all six pairwise inequalities among antwoord1 to antwoord4 hold. Elsewhere the same condition is written differently, as a QStringList plus removeDuplicates() == 0. Both forms say "four distinct strings", but the six-way comparison is easy to mistype and repeated in several exercises. I'll move the check into a shared helper in exercises/common/verschillend.h that takes the Oefening, call it vierVerschillend, and include that header here.

The helper must keep the exact semantics: plain string equality on the four fields, returning true only when no two are equal. Callers that add extra conditions, such as waarde bounds or omgekeerd <= 999, keep them next to the call. Every exercise using either old pattern needs its include and call updated. A test should check that the helper is true for four distinct strings and false when any single pair matches, including antwoord1 with antwoord4 and antwoord3 with antwoord4.